The stored-values checker assumes a chart file keeps one sample interval for the whole run. It places sample k at k intervals plus the logged pause and gap time. When the interval is changed during a recording, the file's pause log records the old and new interval and the case the change takes effect from. The checker ignores this, so both the time check and the text-save check report false failures on such files. A gap or pause that the run ends in is also reported wrongly. The checker should accept both situations exactly as the program writes them.

Today `CheckTimes` and `CheckText` each compute a sample's stored time the same way: walk `f.gaps`, add every gap at or before the sample to `skipped`, and return index times `f.interval` plus `skipped`. `ParseDump` fills only `f.gaps` from the trailer, using `PauseLogGaps`. Nothing reads the pair of pause-log lines "CAUTION:  old sample interval = X sec" and "new sample interval = Y sec from case N". So a file recorded across an interval change puts every sample after N at the wrong time. The header interval is probably the new one, which means the samples before N are wrong too. Both checks then fail on a correct file.

I will parse the interval changes from the same trailer text into `f.changes`, each holding the case it takes effect from and the intervals before and after. The parsing is a text search. For every "old sample interval =" I look for the next "new sample interval =" and then " sec from case". I drop the pair if either is missing, or if the "from case" comes after the next "old" line. That guard stops one change's old value from being paired with a later change's new value. This search is looser than a line-by-line parse, and it is deliberately independent of the program's own reader, so the checker does not reuse the code it is checking.

The rule itself should live in one place rather than stay copied in two checks. I'll write `StoredTimes(f, n)`, which returns the first n stored times. The running step starts at the first change's "before" interval, or at `f.interval` when there are no changes. At each change, the time reached at its `from` case is folded into a base. After that, sample k sits at the base plus (k minus the base index) times the new step, plus the gaps skipped so far. With no changes this reduces to the old formula. `CheckText` then takes `times[k]`. `CheckTimes` takes `stored[i]` by position instead of by `s.index`. I believe the samples run in order from index 0, but that still needs a check; if they don't, the times would shift. Several changes in one run must chain correctly, and a change at case 0 should take over at once.

Separately, `CheckGaps` pairs each pause marker with a pause-log line at the sample after it. When the run ends inside a gap or pause, no sample follows. The log line then names the case one past the last stored sample, while the marker stands on the last sample. I will add one fallback. If the marker is on the last stored sample, `unmarked` at that position is zero, and there is an unmatched line at the stored count, the marker is charged to that line. The stored count comes from `f.cells[0].size()`, or 0 when there are no cells. The fallback is tried only after the existing backward walk finds nothing, so matches that work today are left alone.

The program's own stored-times code and the dump tool are gaining the same knowledge of interval changes. The dump tool's output is what `ParseDump` reads, so I need to make sure the trailer text still reaches it unchanged, "CAUTION:" lines included. The long `text_.Fail` message also gets rewrapped while I'm in `CheckText`.

A test should record a run in which the interval changes partway through, with the change entered through the script while recording. It should confirm that times and text rows pass on both sides of the change. A second run should stop during a pause, so the final marker matches the trailing log line with no unmatched count left over. A file with no changes should give exactly the same results as before.